Out-of-room detection after a failed create or write is assembled separately at each place that needs it. One site checks ENOSPC/EDQUOT inline, another uses local helpers, and each pairs that with the "not permitted means full" check for user-space FAT. The rule should live in one place, so folder creation, temp-file creation and data writes all classify "disk full" the same way and cannot drift apart.

Today the mount-table code offers refusalMeansFull(fd, dirFd). It answers only the narrow question of whether EPERM/EACCES on that file system really means full, returning false on a read-only mount or, per its comment, an unwritable folder. Callers must first check the errno themselves. CreateFolder spells out ENOSPC || EDQUOT || ((EPERM || EACCES) && refusalMeansFull(...)), and the copy engine has private isOutOfRoom/isRefusal helpers for the same test. That is two copies of one rule, and the data-write path probably has its own.

I'll turn this into meansOutOfRoom(errnum, fd, dirFd). It returns true for ENOSPC or EDQUOT, false for anything other than EPERM/EACCES, and otherwise runs the existing statvfs checks. I'm folding the errno test into the shared function rather than keeping it beside each caller, so no caller can forget a case. The header comment needs updating. CreateFolder and copyOne shrink to one call, and the copy engine's isOutOfRoom/isRefusal go away. writeFailed probably needs a look for the same pattern. Tests should cover ENOSPC/EDQUOT giving true without touching fd, EIO giving false, and EPERM on a read-only mount giving false.